Exercise evaluation today works on the text of a printed row: it compares sign strings, writes the answer back into the result field as digits or as "quotient remainder" text, and returns a bare optional integer. The worked-steps code and the kinds engine likewise rebuild and compare strings. This ties arithmetic to rendering, so any new number form or writer would mean parsing text back apart. I want evaluation to work with typed signs and to hand back a typed value: whole, with a remainder, or out of range. Text should then be produced in one place only.

Right now `ApplyStep` takes the sign as a `std::string_view` and compares it against the printed sign constants. On a division that leaves a remainder, it writes `Digits(quotient) + kRemainderSeparator + Digits(remainder)` into a string reference, which is the row's `kResult` field, and then returns the rounded quotient. `EvaluateExercise` first checks that the first sign is one of the four strings, then chains the steps. At the end it fills `kResult` with `Digits(*running)` when the field is empty or holds the blank marker, and it returns an `std::optional<std::int64_t>`. So the answer lives partly in the return value and partly as text inside the `Problem`. `FirstStepValue` feeds a throwaway string to `ApplyStep` only to get a number.

The root issue is that arithmetic and rendering are mixed together. Callers that want the remainder have to read it back out of the row as text. The worked-steps code compares sign strings and patches the blank marker with an answer string. With a shared `Sign` enum and an `ExerciseValue` type (whole, with remainder, out of range), evaluation can report what it computed, and the text functions can render it.

My plan: `ApplyStep` takes a `Sign` and switches on it. It records a remainder result into an `std::optional<ExerciseValue>& shown` instead of a string. `Sign::None` falls through and returns `left` unchanged, as the old "no sign of ours" path did. The first-sign check becomes `firstSign != Sign::None`, and a small `SignOf(problem, field)` helper reads a field through `SignOfText`. I could keep returning the optional integer and add a separate remainder out-parameter. But then every caller would have to combine the two, which is the same coupling again. Returning a single `ExerciseValue` is cleaner. A null or negative running value becomes `ExerciseValue::OutOfRange()`. Otherwise I return `shown` if a division left a remainder, else `Whole(*running)`. `EvaluateExercise` stops writing `kResult`, which means whoever printed that field must now render it from the returned value. That needs checking at every call site.

I'm also pulling out `StepValue(Sign, x, y)`. The worked-steps code needs the intermediate value for whichever pair it evaluates first, and that pair isn't always the first two numbers. `FirstStepValue` becomes a thin wrapper over it. Division by zero still gives 0 there, and overflow still maps to the int64 maximum. The `<string_view>` include goes away.

Edge cases to keep exactly as they are. Subtracting `INT64_MIN` still fails. Division by zero in `ApplyStep` still returns -1, so it reads as out of range. The second step runs only while `running` is non-negative. A held-in-computation-order `x × y − z` still evaluates as `z − running`. `RestoreDisplayOrder` still reorders the problem in place. One subtlety: `shown` is set by whichever step divides with a remainder. If the first step leaves a remainder and the second step changes the value, `shown` would still hold the first step's remainder. The old code had the same stale-text behaviour through `kResult`, so I keep it and don't build on it. Another point: the old code kept a pre-filled result other than the blank marker. Callers that relied on that need a look.

Elsewhere, the worked-steps code moves to `Exercise`/`FormEntry` and the kinds engine builds typed exercises, so both drop their string-sign helpers. Tests should pin down several things: whole results for each sign; a remainder division returning `WithRemainder` with the floor quotient, while `running` uses the rounded one; division by zero and negative results giving `OutOfRange`; the reordered subtraction; a `None` sign; and `StepValue` on zero and overflow.